Every place that drives a DeviceLink assembles the same state by hand: a ParamStore for the store, one for the file image, a ViewState, a DigitBuffer, a ProcessorRecord, and StoreCopies bound to the store. Each also has to remember to call core::InitParamStore. This happens in the room agent, the command-line link, the fuzzer and several tests. The copies drift, and it is easy to forget the initialisation or to bind copies to the wrong store. There should be one shared owner of a link's working state that comes initialised and gives the link its context, so that every user builds the link the same way.

Today RoomAgent keeps m_store, m_image, m_record, m_view, m_digits and m_copies as separate members. Its constructor passes the brace list {m_store, m_image, m_view, m_digits, m_record, m_copies} to m_link and then calls core::InitParamStore(m_store, m_image) in the body. CliLink, the fuzz target, the USB test and the two console test fixtures repeat that same six-member pattern and the same init call. The agent's member comment says no view shows the store and reads go straight in, and that holds for all of them. The set is really one thing, a link's workspace, even though nothing names it.

So I am bringing those members together into a link::LinkWorkspace in link/link_workspace.h. It owns store, image, view, digits, record and copies. It runs InitParamStore when it is built, and a context() method yields what DeviceLink's constructor expects. I keep the fields public and reachable as members such as work.store and work.view. Callers read them all the time: the agent's state() reads the mode, levels, mutes and tone from the store, and the fuzzer checks view.currentPreset. Hiding them behind accessors would only add noise.

I weighed two shapes. A standalone helper function that builds the context would still leave every caller owning six members. Inheritance fits the test fixtures and CliLink, because they already expose store and view as public fields, so deriving from LinkWorkspace keeps their outside names such as cli.store. RoomAgent is different. It has private state, so I give it a member m_work and replace each m_store, m_view and m_image with m_work.store, m_work.view and m_work.image. That covers state(), the level limit check, the mode answer, setCommon and its rollback, store, push, pushFile and pull. The logic itself stays as it is.

Declaration order matters. m_link and m_presets take references from the workspace in the initialiser list, so m_work has to be declared before m_link and m_presets. I place it where the old members were. In the derived structs the base class is built before the members, so context() is ready when link is built. The copies member binds to the workspace's own store, so copying or moving a workspace would leave that reference pointing at the wrong object. The workspace should probably be non-copyable, which is worth checking. CliLink drops its private m_digits, and the workspace's digits take its place. The include lists in the headers shrink: the core includes for the workspace's parts go, and link_workspace.h comes in.

One subtle point is initialisation timing. It used to run in the constructor body, after DeviceLink and m_presets were already built. Now it runs before them, when the workspace is built. I need to confirm that neither the DeviceLink nor the presets constructor reads the store expecting it to be uninitialised. That seems unlikely. The fuzzer's before snapshot is now taken from an initialised store, as it was before, because that code previously called InitParamStore first as well.

For tests, the existing fuzz and USB tests already exercise the new construction path. I would add a small test that a fresh LinkWorkspace's store and image match what InitParamStore produces. A second test should check that the copies refer to the workspace's own store. The agent's state() should report the same tone, mode and levels after start-up as it did before.